Every top-level content model entity that is read hashes its full expanded text twice: once when looking for an earlier tree read from the same text, and once more when keeping the new tree. DTDs with large content models pay for this on every declaration. The text should be hashed once per read, and reuse behaviour should stay exactly as it is now.

Today `readContentModels_` is an `unordered_map` keyed by `KTString`. `FindReadContentModel` hashes `expanded` in its `find`, and `KeepReadContentModel` hashes it again in its `emplace`. These texts can be long, and `ReadContentEntity` calls both for the same string. A kept iterator can't carry the hash over, because after a miss there is nothing to keep. The standard map also has no way to take a hash that was worked out earlier. So I'll key the container by the hash itself and make it an `unordered_multimap<size_t, pair<KTString, ReadContentModel>>`. A static `ContentModelKey` computes the hash over `expanded.View()`. `ReadContentEntity` computes the key once, only when `topLevel`, and passes it to both calls.

Because different texts can share a hash, both functions walk `equal_range(key)` and compare the stored text to `expanded`. The grammar and `kMaxDtdVisits` checks apply only to the entry whose text matches, exactly as before. The old map's `emplace` never replaced an existing entry, but a multimap would add a duplicate. `KeepReadContentModel` therefore has to return early when the text is already present, so the first kept tree stays. Tests should pin down four things: reuse for identical text, no reuse across grammars, the refusal near the visit bound, and that storing the same text a second time does not replace the first tree.